TMeasureCore has grown too large. The parameter list is part of the window: its tables, the way each kind's parameters are named and ordered, and the trial lines written into it. The window's notes and its reported results live there too. Callers, tests and the record access code all reach into the core for these. We want each of these parts owned by a separate piece of the window that callers can reach on its own, with no change in behaviour.

At the moment, when a trial stops, CmStop in TMeasureCore frees the log buffers and refreshes the parameter list with UpdateParamListBox. It then writes a trial line through ListTrialLine: the cut cause text when the trial ended by link with no breath, TrialNoBreathText for no breath, and TrialNoResultText for no result. When the trial's owner gives no text, NoResultText falls back to TrialNoResultText. All of these helpers and texts are members of the core. So are GetNumberOfParams, GetParamStr, GetUnitStr, GetIndexBuffer and GetParamStruct.

I'm moving the parameter list code into TParamListTables, which the core owns as ListTables and hands out through Tables(). Notes go to TMeasureNotes and the reported values go to TReportedResults. Each of the three becomes a friend of the core, because they still act on its state. The static texts and CutTextNumber become static members of the tables class. In CmStop I just redirect the calls. The branch order and the trial numbers stay the same: TrialIndex + 1 or NoBreathTrial. The overrides RefreshParamList, SetNote and GetReportedValue forward to the new parts. I could keep thin forwarders on the core instead, but that would leave the old surface in place. Every caller has to move: the record access Repaint and the tests that check the parameter counts, name/unit pairs, GetParamStruct offsets and list lines. Those tests should still pass unchanged apart from how they reach the calls.